The device map demo forces owner-write permission onto its layout file every time it opens, even when the file already exists. Permissions a user has set on their own layout get overridden. Only a freshly copied default layout should be made writable, since it may inherit read-only mode from the checkout.

Right now `newDeviceMap` resolves `layoutFile` through `demoDataFile("demo-map.ini")`. If the file is missing, it copies the bundled one from `DEMO_DATA_DIR`. After that, whether or not a copy happened, it calls `QFile::setPermissions` to add `WriteOwner`. The write bit is only needed because `QFile::copy` keeps the source's mode, and a read-only source tree yields a read-only copy that `DeviceMapWidget` can't save to. An existing layout belongs to the user, and deliberately clearing its write bit should be respected, not undone on every launch.

So I'm moving the permission fix inside the `!QFileInfo::exists` branch and adding a short comment explaining why it's there. If the copy itself fails, `setPermissions` runs against a file that isn't there, which is harmless; that matches today's behaviour. A test should check two things. First, a copy from a read-only source ends up owner-writable. Second, a pre-existing read-only layout keeps its mode after the map opens.